A list of paths given on standard input is gathered whole before any of it is read, so a very long or endless list can use unbounded memory or disk. The list should be read a line at a time, keeping memory bounded whatever its length, while palette files keep reading exactly as they do now.

Today `TextLines` takes a `ByteSource`. It tracks `readTo_`, asks `file_.Size()` for what is left, and reads with `ReadAt`. That needs random access and a known size, so standard input has to be copied somewhere before a list can be split into lines. I am changing `TextLines` to take a forward-only `ByteStream`: `Refill` just reads into the free part of the buffer and treats zero bytes as the end. Every caller that has a `ByteSource` then needs a stream over it. I could keep a second `TextLines` constructor for sources, but one stream path is simpler. So in `ReadPaletteFile` I wrap both the in-memory start bytes and the palette file itself in a `SourceStream`.

The palette path rereads from the file's first byte. Each wrapper has to begin at offset zero so that the first `lines.Next()` still skips the header line. The line limits, the byte-order-mark handling and the fault kinds passed in stay as they are.

Tests should pin down three things:
- GIMP and JASC palettes still parse.
- The too-long-line and too-many-lines faults still fire.
- A stream that returns short reads before its end still yields the same lines.